When the application window loses focus, widgets behave exactly as when it is focused: they keep receiving per-frame updates and still respond to mouse hit-testing. Applications should be able to choose which widget behaviours are suspended while the window is inactive. Those behaviours must come back intact once focus returns.

As far as I can tell, the manager's per-frame update and its `WidgetAt` hit-test look only at each widget's own flags. `WindowLostFocus` and `WindowGotFocus` probably do little or nothing that affects either path. I want a manager-level pair of masks, `mInactiveFlags`, that holds flags to add and flags to remove. The manager would apply it to every widget's effective flags while the window is unfocused. I prefer computing effective flags at the points where they are checked over rewriting each widget's stored flags on focus change. Rewriting would lose the widget's own settings, and it would need a restore pass that could go wrong if flags change while the window is inactive. The update loop and `WidgetAt` both need to use the effective flags. So does anywhere else that tests `WIDGETFLAGS_UPDATE` or `WIDGETFLAGS_ALLOW_MOUSE`, and those places still need a look.

The test should pin down the full cycle. With update and mouse removed while inactive, `UpdateOnce` must produce no update calls, and `WidgetAt(20, 15, …)` must return null. After `WindowGotFocus`, the same point must hit `button` again. One `UpdateOnce` must then log exactly one update each for the button and the field, which proves nothing was updated during the inactive frame.